The processor's memory Read and Write calls are meant to be folded into its per-clock micro-code. GCC-style compilers do not always do this, because the micro-code function is very large and their inlining size limits give up on it. Every emulated bus access can then become a real out-of-line call, which slows emulation. Force the fold on those compilers and leave other compilers building as they do today.

Right now TMemory::Read and TMemory::Write are declared plain inline, and the header defines them below the class. Read looks up ReadPage[ReadMapStart + (address >> 8)]. When base is non-negative and the low byte of the address is not $01, it takes the likely fast path. Write appends to AccessLog when VARLUME_BUS_LOG is defined. Plain inline is only a hint. Once a caller is as big as the processor micro-code, the compiler's growth limits can refuse to inline, and each Read or Write turns into a call in the hottest loop. ReadWord is defined inside the class and calls Read twice, so it gets the same benefit once Read is forced.

I'll add a small macro. Under __GNUC__ (which covers GCC and Clang) it expands to [[gnu::always_inline]] inline. Everywhere else it falls back to plain inline, so compilers without that attribute still build. A global flag like raising the inline limit or -finline-limit would be the wrong tool, because it reaches far past these two functions and depends on build settings. Marking the callers won't work either, since the problem is the callees. The macro has to appear on both the in-class declarations and the out-of-line definitions so they agree. This changes no behaviour, so existing bus tests, including the access-log build, should pass unchanged. The thing to check is the generated code: the micro-code should contain no calls to Read or Write.